Once the game window has been handed over to the window manager or compositor, it never gets the pointer back properly after losing focus. Alt+Tab, a click elsewhere or an overview should let the pointer go and release held keys. When focus returns, the pointer should be confined to the window again. Without this, the desktop is awkward to use while the game runs, and keys can stay stuck.

In hand_over, once the window is managed, or a compositor keeps it, the code calls let_go_without_focus from the focus header. It then starts following the windows. I want focus changes handled every time they happen, in both directions. Leaving the pointer should let it go, and coming back should confine it again. Allegro already reports these switches, and it releases held keys itself on switch-out. So instead of keeping a focus watcher of my own, I register release_pointer for SWITCH_OUT and confine_pointer for SWITCH_IN with set_display_switch_callback. That means including allegro.h here and dropping the focus include.

The library calls these callbacks from its input thread while holding its lock. So release_pointer and confine_pointer need a look to make sure they do nothing that would block or take that lock again. Whether let_go_without_focus and its header still have other users needs checking. A test should pin down that after hand-over, switching out leaves the pointer free, and switching back in confines it again.